Cube creation lives in a single global object that also stores a copy of the editor's view quadrant. The editor and the game scripts share it through that hidden global. The editor should own the creation and pass its current key layout each time it forwards a key. This keeps the state in one place, lets the creation be tested on its own, and keeps the quadrant from going stale.

Right now CubeCreation.cpp defines a global `cubeCreation`, and the script bindings call it directly. `creationKey(int key)` moves `creationEnd` by `cursorStep(key, viewQuadrant)`, and that quadrant is a member the editor is expected to keep in sync. So there are two copies of the same fact, and anything that forgets to update the copy gets the wrong arrow mapping. I will drop the global and the `viewQuadrant` member. `creationKey` will take the quadrant as a parameter, supplied by the editor that owns the creation. This is better than having the editor write into the member before each key, because the caller can no longer forget.

Other code has to follow. The header comment and the declaration change. Editor3D holds a `creation` and exposes wrappers for it. The script functions go through `world.editor`, and `createCube` now checks `editor` instead of `indexedWorld`. Any other user of the global still needs a look. Existing tests have to pass a quadrant, and with quadrant 0 they should keep their expected corners. A further test should pin down that a nonzero quadrant turns the arrow steps, while the page keys stay vertical.